When no test server is configured, the upload page tests that need one are supposed to be skipped. Instead, the skip only ends the helper that sets up the server. The test body then keeps running without an upload client and reports misleading failures or waits on a long timeout. Tests that need the server should stop cleanly and report as skipped with the reason, so runs without server settings stay green and quick.

The fixture helper `useServer` reads `read_server_env()`. When `skip_reason` is set, it calls `GTEST_SKIP()` itself. That macro marks the test skipped and returns, but only from the function it sits in. Because `useServer` returns void, control goes straight back to the test body. `SelectAllAndStartCompletesThePendingRowsOnly` and `FailureShowsTheReasonAndLeavesTheRowPending` then build the `UploadWidget` without a client from `set_client`. They assert on status text, and the failure test waits up to 60000 ms in `waitUntil`. An assertion helper or a void-returning wrapper cannot do the skip. The skip has to happen in the test body.

So I'll have `useServer` return the skip reason as a string, empty when the client is installed. Each caller checks it and skips with `if (const std::string reason = useServer(...); !reason.empty()) GTEST_SKIP() << reason;`. This keeps the message intact and the body's control flow explicit. I could instead move the env check into `SetUp`, but the earlier test `WithoutAnEndpointSaysUploadsAreOff` probably has to run with no server at all, so a skip for the whole fixture is wrong. Every current and future caller of `useServer` has to check the result. I'll also look at a related fixture whose `TearDown` checks the log against `env.secret_key`. That check should probably not run when the test was skipped, since an empty key would likely match any log. To verify, I'll run without server settings and confirm both tests are reported as skipped, return promptly and leave no failures.